When a list row is rebuilt, a grey filter on an element (for example the notes button of a row without a note) is left out of the row's HTML and applied only by the later sync. Rebuilt rows should carry the grey in their markup. The page should still report it as "Gray()", just as it does for a grey set by a sync.

Right now the page script's `filter` reader returns `el.__tmrFilter` when a name was written with the style. Otherwise it returns the raw `el.style.filter`. The row builder writes an element's filter only when it is empty, so every non-empty filter waits for the sync. I want the grey filter written into the row HTML as `filter: grayscale(100%)`. For that, an element whose style is already in place, with no name stored, has to read back as "Gray()" too. Otherwise the sync would see a mismatch and rewrite it.

So the reader gets a small mapper. It turns `grayscale(100%)` or `grayscale(1)` into "Gray()" and `opacity(N%)` into "Alpha(Opacity=N)", and passes anything else through. Opacity is mapped here although the builder still leaves alpha filters for the sync. That keeps reading symmetric with the existing conversion into CSS. Tests should pin down three things. A written grey and a synced grey compute the same style. A note clears the grey of a rebuilt row to "none". The shipped row template places every write, and the grey now lands inline while alpha stays unplaced.